Activating the audio session blocks its caller: `AVAudioSession::setActive(true)` opens the audio device in place, and on some machines that takes a noticeable moment, often on the main thread at startup. Activation should return at once, with the device coming up in the background. Work that opens, loads and decodes sound should run one piece at a time, off the main thread, in a predictable order.

Right now `setActive` records `active_` under the mutex and then, if activating, calls `AudioOutput::shared().open()` directly. `open()` takes `deviceMutex_` and, on the first call, opens the device, which can stall. Asset loading already runs on its own serial queue (`loadingQueue`), and the click sound decodes on another (`clickQueue`). So device opening, asset decoding and click decoding can each run on a different thread. I don't want a third private queue. I'll give `AudioOutput` one shared serial queue and an `openSoon()` that posts `open()` to it. `setActive` calls `openSoon()`, and the asset loader and the click both move to that same queue. That way the device open, once queued, runs before any decoding queued after it, and nothing decodes alongside it. Since `open()` remembers `tried_`, queuing it more than once stays cheap.

`setActive` still returns true right away. It can no longer report whether the device opened, but it never reported that before either. The `this` captured in `openSoon` is the process-lifetime singleton, so the captured pointer stays valid. While I'm in these files I'll also rewrap the long lines. A test should check that `setActive(true)` returns without waiting on the device, and that a sound decoded afterward still works or reports "sound is off".